The mean-elevation UTM tests run the worked example, whose local coordinates (Easting around 1000) lie hundreds of kilometres off any UTM grid. Now that such runs are refused, the tests need an off-grid-safe version of the example. It should have the same angles and distances and valid UTM coordinates, so they still exercise a closed UTM run.

The shared test fixture offers only kWorkedExample, with Eastings of 1000 to 1200 m. The computation is about to refuse mean-elevation runs whose control coordinates or line start points lie off the northern-hemisphere UTM grid. That means below the equator, beyond 84 degrees north, or more than 400 km from the central meridian. An Easting of 1000 is 499 km west of the 500000 m central meridian, so the closed UTM run in LogSequence would now be refused instead of computed. Rather than loosen the check, I add a second fixture. It is the same example shifted 500 km east: every Easting gains 500000, and the Northings, angles and distances stay the same. The shift moves the example onto the grid without changing its geometry.

The closed mean-elevation run switches to this fixture. The Refusal tests build their off-grid cases from it: a far-north Northing of 10500000, and a slightly negative Northing for the southern case. The original local fixture stays, both for the plain runs and for the "local grid on a mean-elevation run" refusal case. The tests should pin that the shifted example computes with the same log headings, and that each off-grid variant is refused at its cell.